Every tool that opens a graphics reader, a sound reader, a compressed-sound reader or an other-format writer defines its own little closer struct and wraps the raw handle in a hand-built std::unique_ptr. The zthinfo tool does this for its GFile and SFile, and so do the compressor and the picture and audio converters. The copies are identical boilerplate that can drift apart. I want each handle type to have one shared owning smart pointer in qelutil that the tools use directly, with no change to what the tools do.

In this file, GatherFacts uses GFileCloser and SFileCloser from the anonymous namespace. It opens the input as graphics through a std::unique_ptr<GFile, GFileCloser> and then as sound through a std::unique_ptr<zanth::SFile, SFileCloser>. The closers only forward to GFileClose and zanth::SFileClose. The compressor has the same pattern, plus a CSFile closer and a WriterGuard that closes an unfinished OGFile with false. Each tool restates how a handle gets released, and nothing stops one copy from drifting from another.

I'll put an owning pointer type beside each handle's header: GFilePtr in gfile_ptr.h and zanth::SFilePtr in sfile_ptr.h, with CSFile and OGFile counterparts. Then every caller swaps its includes and declares the pointer directly. In this file that means replacing gfile.h and sound_reader.h with the two _ptr headers and deleting the local closers. The code still uses g->kindName, s.get() and the bool test on the handle, so the new types have to behave like unique_ptr. A plain alias with a shared deleter gives that, and also keeps reset() working for the compressor's reopen.

One thing needs care. The OGFile pointer must keep WriterGuard's behaviour of closing with false, so that a run that never finishes leaves no output. A run that does finish must still be able to release the writer and close it properly. I'll look at how the compressor hands off a finished writer before I drop WriterGuard. To test this, zthinfo's output for graphics, sound and unreadable files should stay the same. A compressor run that is interrupted should still remove its partial output.